After the vendor accepts or rejects an order, the dashboard counters can stay wrong. The decision goes out on the realtime channel, but the counters come back over REST, and the service may answer before it has applied the decision. The pending count then keeps the decided order until something else refreshes it. The counters should end up matching the service once it has caught up, without a flood of extra requests when the vendor decides many orders in a row.

Today, when `updateOrderStatus` succeeds, it calls `handleDeleteOrder` and then `finishDecision`, and a counters request goes out as part of that decision. That request travels over REST while the decision travels on the channel. The service can answer the request with counts taken before it applied the decision, and that stale answer is what the cubit keeps. I can't reorder the two paths, so I'll ask once more later. A single-shot `settleCounters_` timer, started on each successful decision, calls `fetchOrderDailyReport` when it fires. Restarting it coalesces a run of decisions into one extra request after the last one. That follows the existing `settleRefetch_` pattern instead of firing a second request per decision. `close` and `clearAccount` must stop it like the other timers. It gets a `kSettleCounters` constant and a setter so tests can shorten the delay.

The test loads three waiting orders and answers the two per-decision counter requests late with the old stats. It checks that exactly one extra call comes afterwards and that its answer sets `pendingOrders` to 1. It checks that no further call comes later, and that a decision that fails to send does not start the timer.